When a new attached signature of a file is written to a file in DER, the file is read twice: once to digest it and once to copy it into the envelope. If the file changes between the two reads, the envelope holds content its signature does not cover. The signature should be written from a single read of the content, so the signed bytes and the stored bytes are the same.

Today SignStream calls PKCS7_dataInit with no output BIO. The content only passes through the digest chain and then goes nowhere. The caller has to produce the envelope's content separately, which means a second read of the file. For a DER output whose content comes first, I can let SignStream take an optional sink BIO and hand it to PKCS7_dataInit. Each byte that is digested then also reaches the output. A mismatch becomes impossible, and I don't have to detect it by hashing after the fact.

The sink is owned by the caller, so after PKCS7_dataFinal I must BIO_pop it before BIO_free_all. Otherwise freeing the chain would destroy it. Since the sink is only optional, with nullptr kept as the default, existing callers keep working. AddNewSigner has to obtain the sink from the OutsideContent callback, and the header comment has to say the sink applies only to a detached p7. A test should check three things: a signed DER file verifies, its content matches the input byte for byte, and the sink survives the call.